The activity interface of the process model offers little beyond reading the info record, its parent, the users a role resolves to, and whether a user holds a role. Callers still lack several things: an activity's state, state kind, process definition and Isolated flag; its children, work items and ancestry; the set a deletion would remove; a listing filter; view expansion; and role maps on an activity or inherited from its ancestors. Only three record fields can be named in a fetch or update mask, and message numbers are bare integers. Activity code needs all of these to be complete and readable.

Today the activity header names only three fetch bits: role, users and parent. It declares act_get_info, act_free_info, act_get_parent, the role-map-users pair and act_user_has_role. The database side is changing so that an activity's update and fetch masks read and write only the fields they name. Its copy_fields maps title to 0x1, role to 0x4, users to 0x8, and so on up to flags at 0x200000. It also treats 0x400000 and 0x800000 as requests for the stamp and the change-set count beside the record. So every field needs a named bit here, and the bit values must be exactly those. I will document that the update mask uses the same bit for the same field, rather than defining a second enum that could drift.

Next to those bits I am adding the bits of vob_activity_info_t.flags: dependencies, children, setwork, timeline and isolated. I am also naming the indexes of the "vob/act" message catalog that the code refers to, with a short comment on all but one saying what it is filled with. The catalog itself gets an accessor, _act_vob_msg_table_adr, which is why kssvclib/imsg.h comes in. ACT_MSG_COUNT is 94, to agree with the stated catalog size. Named indexes matter because act_user_has_role now documents its messages, 5 for a missing map and 6 for a user lacking the role. It also documents that any other predefined object passed as the role is an internal error and 1001.

The new reads follow patterns already in the library. Children, work items and roles mapped on the activity use the batch ob_cursor_t protocol, so vobstorlib/ob_cursor.h is needed. The mapped-roles iterator is capped at 512 a call. Single-value reads cover state, state kind, Isolated and the process definition. The process definition gets its own free function, and when it cannot be had the read prints message 16 with the VOB's name. Role maps follow the existing area convention: area 1 is released with the matching free, any other area receives a copy. A missing map gives 1002 with no message, so callers can test for it quietly; act_has_role_map covers the plain yes/no case. Inherited mapped roles come back as parallel growable arrays that record, for each role, the nearest activity defining its map. When there are none, the arrays are null and the count is 0.

Checks that only writes need, such as validating a new role map and walking for cycles, belong in a private header for the write side and stay out of the exported one. The exported header keeps only what readers and listing code call.

Several edge cases must be pinned down in the comments. act_get_expected_deletions returns the activity first, each one before its descendants, and requires a real area. Without the recursive flag, an activity that has children is refused with message 41 and 1001. act_expand_view_str replaces only the first "%USER%", turns a null or empty view into "", and gives 1001 when the result does not fit the buffer. In act_filter, 0 means a criterion is not applied. act_free_cset_mod_list frees only lists made in area 1 and always returns 0.

Tests should check that the fetch constants equal the bits the database's copy_fields honours, including the stamp and change-set-count bits. They should check the pre-order of the expected deletions and the refusal of an activity with children when the call is not recursive. For view expansion, they need the overflow case and the null-view case. For inherited roles, a role mapped at two levels should report the nearer activity. A role lookup with no map should return 1002 and print nothing.